The grid code keeps temporarily changing data-set state and undoing it by hand: it switches the data link's active record, disables controls, or jumps away from a bookmark, then restores each one in a catch-and-rethrow block and again on the normal path. Each spot repeats this, so a missed path leaves the grid on the wrong record, the cursor moved or controls stuck off. I want every such temporary change undone on every exit, including exceptions, with no visible change in behaviour.

Right now KeyOfText disables controls, takes a bookmark, locates the text and reads the key fields. It goes back to the bookmark only when the bookmark is non-empty and still valid, and it calls EnableControls in both the catch block and the normal path. CopyValueFromAbove and toolTipText both set the data link's active record, read a value, and reset it in two places. The drawing file already has a small RAII TActiveRecordScope, but it sits in that file's anonymous namespace, so the other files cannot use it. That is why they repeat the try/catch.

My plan is to move TActiveRecordScope somewhere shared and take its copy out of the drawing file. KeyOfText will use the disable-controls and bookmark scopes from the data-set scopes header, which lets it return early when Locate fails. Destructors run in reverse order, so the bookmark comes back before controls are re-enabled, the same order as today. I still need to check three things. The bookmark scope must keep the empty/BookmarkValid guard. Its destructor must not let a GotoBookmark exception escape during unwinding. And a Locate exception now also restores the cursor, which is a small improvement. In CopyValueFromAbove the scope restores the record saved from GetActiveRecord, not the local `active`, so I need to confirm those are the same value.

Tests should check three things. First, after KeyOfText finds or misses a value, the cursor is back where it was and controls are enabled. Second, a throwing field read leaves the link's active record unchanged. Third, copying from above and tooltip text still show the right row's value.